The Help menu of the main test window sits entirely inside the main window class, TestNach. That class reads and writes its fields directly, mainly navigation, questions, content, form, ArgumentMode and ObligatoryCount. As a result the help pages and the per-question help offer cannot be used or tested apart from the whole window. The Help menu should be a separate piece with a narrow, stated view of the run it depends on. Its behaviour must stay the same: the same texts, the same HelpUsage records and the same visibility of the menu items and the help button.

Today every Help menu handler is a TestNach member. mnu_help_Za_Test_Click builds the instructions page from StartInstructions. mnu_Revim_na_Test_Click builds the mode description from the settings, a TestDescription row and ObligatoryCount. The three "N" handlers show a help of the current question and set a HelpUsage character: 2, 3 or 4 becomes '2'. UpdateQuestionHelp runs on each move to a question. It hides the help button, marks usage characters 5 and 1 from the settings, and stops if HelpHints is below 1 or ArgumentMode is nonzero. Otherwise it shows each per-question item that has row 0 in its list, sets its usage character to '1' when it is '0', and enables the button if any item is shown. All of this goes through navigation.questionIndex() and navigation.showProgramText.

The trouble is coupling. These routines need very little from the window: the question index, the argument mode, the obligatory count and a way to put program text into the help box. They still reach for the whole object. The header file already shows the same move happening elsewhere, with results, score and registration pulled out. I want the help menu to follow that shape.

I could pass TestNach itself to a new class, the way headerLine and summaryLine took a TestNach reference before. That keeps the coupling, though, and makes a test build the whole window. Instead I give the class references to what it owns in common with the window: FormModel, TestContent, the settings array of 71 int16_t and QuestionRecords. The three run-dependent values and the way to put program text into the help box go through a small abstract host interface that TestNach will implement. The Click handlers become one-line forwards in the header, so whatever connects the menu to those names needs no change.

The details have to carry over exactly. showHelpPage still delegates to the host's showProgramText. Its old comment was "a justification it holds is stored first". I keep that meaning and note that after an explanation the slot already holds it. useQuestionHelp records usage before showing the page, while the answers and other helps show first and record afterwards. I keep that order as it was. Indexing questions_ now uses size_t(q); the value is the same index. The setting helper subtracts one from the record number, as the header documents with "element r-1 is settings record r". The ArgumentMode check now reads host_.argumentMode(), and it must still be the mode of the question last presented. Question index 0, before the first question, still leads to page 0, the whole-test lists.

Elsewhere, TestNach needs a help member built with itself as host. It must implement questionIndex, argumentMode and obligatoryCount, and showProgramText by forwarding to navigation. The member has to be built after form, content, settings and questions, because it holds references to them. Any call to UpdateQuestionHelp in the navigation code must now go through help. The new header replaces the test_nach.h include here, and QStringList is included directly. The QuizRun forward declaration in the test namespace goes away, and SetArgumentMode becomes public for the run fixture. I still need to check that nothing else called the removed TestNach members.

A test should use a fake host with a chosen question index and argument mode. It should check four things. First, each use routine sets the right HelpUsage character to '2'. Second, UpdateQuestionHelp leaves everything hidden when argumentMode is nonzero or HelpHints is below 1. Third, it shows exactly the items whose row 0 is non-empty, turns '0' into '1', and enables the button only then. Fourth, the mode page includes the host's obligatory count.